Long DDJJ declarations break badly across pages. In the printed copy a section heading can sit alone at the foot of a page while its content starts on the next. A table can also end a page with its header rows and no data row under them. Pages after the first never repeat the report's page header. The RTF export is worse: some word processors do not repeat a table's header rows, and they break pages wherever they like. I want every page, printed or exported, to open with the page header and the current table's header rows. Headings should stay with what they introduce, and the RTF should break where the print does.

Today the constructor walks `doc_.bloques` once, sending each block to `parrafo` or `tabla`. `nuevaPagina` only appends an empty page and resets `y_` and `margenAnterior_`. A paragraph breaks the page only when it does not fit itself, so a heading can end a page with nothing under it. In a table the break test looks at one row at a time. Row 0, a header row, can therefore be placed at the bottom with its first data row pushed over, and the repeat logic then draws the headers again on the next page. Nothing ever lays out the document's header blocks (`doc_.encabezado`) on later pages.

I'll make page creation own the page header. When `nuevaPagina` opens any page after the first, it lays out the `encabezado` blocks. Probably the first page already gets its header from `bloques`, so it is skipped there. Those blocks go through the normal paragraph and table code, so a flag `enEncabezado_` is needed to stop them from triggering page breaks, and to stop the header from recursing into itself. After the header, `cuerpo_` records where the body begins. Both break tests then compare against `cuerpo_` instead of `area_.top()`, so a page whose only content is the header never breaks again and loops. A table's `tope` for repeated header rows becomes `cuerpo_` for the same reason. Because the header can leave a pending margin, the table's margin step becomes a lambda that runs again after the break. A paragraph's space before it is also recomputed after a break, since `y_` has moved.

For keeping things together, `parrafo` needs to know the next block. The loop therefore indexes blocks through `bloque_` and passes a pointer to the following one. When a paragraph is marked `conSiguiente`, its needed height adds the start of the next block. For a paragraph that start is its collapsed margin plus its height. For a table it is the header rows plus one body row, plus the top rule. The same table start is used as the row-0 height when a table has header rows, so the header rows move with their first data row. Measuring a table's start before laying it out would redo the natural widths and column widths. I'll cache them per table in `medirTabla`, and `tabla` will reuse the cache.

The RTF writer can't control where a word processor breaks, so instead it will force the same breaks the print makes. Each page records the `bloque` and `fila` where it starts, and the writer lays the document out in twips on a reduced area and follows those records. Its columns must also match, or row heights and then the breaks will drift. That is why `anchosColumnas` takes the natural widths from outside, plus an optional set of printed widths. With them, a paragraph that fits on one line in print keeps one line in the RTF even when the template width alone says otherwise. `anchosDeColumnas` wraps this for a caller with a different `extra`.

The edge cases I'm watching are these. A heading that is the last block has no next block and is treated as before. A table without header rows still breaks row by row. A header taller than leftover space must not cause an endless run of new pages. Recording `fila` as zero for paragraph breaks lets the writer compare (block, row) pairs.

Tests should run a long declaration with many employees and leavers. The printed and exported pages should each begin with the page header, and every table continuation should begin with its header rows. No page should end on a heading or on bare header rows. Where soffice and pdftotext are installed, the RTF's pages should match the printed ones.